Received PUBLISH payloads currently reach subscribers only as text. The parser decodes every payload into a QString before raising its event, and every handler downstream works from that string. Binary payloads therefore get reshaped, and a handler that wants the exact bytes cannot have them. Every message also pays for a UTF-8 decode it may never need.

I want the publish and message events to carry the payload exactly as received, as raw bytes. Turning it into text should be left to whoever needs text. Handlers also need a cheap way to ask whether a payload is valid UTF-8 under the same strict rules the decoder applies.

Today the parser's PUBLISH branch calls DecodePayload on the remaining bytes and hands the resulting QString to OnPublish. From there the client's RxPublish, the message store and OnMsg all carry a QString. DecodePayload keeps each invalid byte apart as a lone low surrogate, which is faithful to the bytes but is still a decode forced on every message. The surrogate text is also awkward for anyone who only wanted the bytes. So I change TMQTTPublishEvent and TMQTTMsgEvent to pass a const QByteArray&. The parser then makes one copy out of the receive buffer, and everything after it shares that implicitly shared array.

The other option would be to keep the QString and add a second bytes event alongside it. That doubles the surface, and the decode still happens every time. A single bytes event, with DecodePayload as the documented way to get text, is cleaner, and I note that on the typedef.

For the validity question I declare IsValidUtf8 next to DecodePayload and document the same rules: no overlong form, no surrogate, nothing beyond U+10FFFF, and no sequence cut short. I build it on the same per-sequence check the decoder uses so the two cannot drift apart. I also add an ASCII fast path over eight-byte words, and DecodePayload can try a plain fromUtf8 first and return it when it contains no U+FFFD. One edge case needs care: a payload that is valid but contains a real U+FFFD of its own. In that case the scan finds no invalid byte and the whole decode is returned unchanged.

Everything that uses these events has to follow the new signatures. That includes the client's OnPublish lambda and RxPublish, the deferred PubRel copy, AddMsg in the store, and the session and benchmark handlers, the latter of which must now read the first byte as quint8. The local bounce in PublishText should pass message.toUtf8() so it matches what the server would send.

The fuzz test should abort whenever IsValidUtf8 disagrees with isValidUtf16 on the decoded text. The round-trip test should check both that the received bytes equal the sent text's UTF-8 and that DecodePayload gives the text back.